The tests that need a second process each fork and wait by hand, and no two do it alike. Some check the child's status and some ignore it. Only one applies a CPU limit and turns off core files. Several squeeze the result into "0 means it matched", so a failure reports a bare status, or nothing useful, instead of the errno that actually came back. Running a body as the unprivileged user is a helper local to the ini-file tests that nobody else can reach. I want one shared way for tests to run code in a child, optionally as nobody, and get its exit value back. Assertions should compare the real error code, and a runaway child should not hang the suite.

Today the ini-file tests carry a local AsUser that forks, sets RLIMIT_CORE to zero and RLIMIT_CPU to five seconds, switches group and then user, and exits with the body's return value. It returns -1 when the child did not exit normally and 100 when the user switch failed. AsNobody wraps it for uid 65534. The same file also has two tests that ignore these helpers and fork inline. The out-of-room rewrite test sets RLIMIT_FSIZE and ignores SIGXFSZ. The not-its-own-file test switches to 65534 with no CPU budget and returns 2 on a failed switch. Both end in a yes/no exit code checked against WIFEXITED and zero. The safe-file-writer, gang-jobs and load-dialog tests each repeat the fork/waitpid pattern, and two of them pass nullptr for the status and never look at it.

The root cause is that the useful helper lives in an anonymous namespace in one test file. Everyone else copies the raw pattern and drops the CPU limit, the core-file limit, or the status check along the way. Because the exit code only says whether the expectations held, a failing run prints "the write did not fail with EFBIG" or a raw status, not which errno arrived.

I will move the child-running logic into a shared test-support header and include it everywhere these forks happen. One entry point just runs a body in a child and returns its exit status, or -1 if it did not exit. The as-user variant builds on it and keeps the AsNobody name, since tests already call that. The limits that AsUser applied should probably carry over to the plain child too, so a spinning child is ended by its CPU budget in every test, not only the privileged ones. That still needs confirming when I write the header. I prefer a shared helper to making AsUser public where it sits, because the callers live in unrelated test directories and should not depend on the ini-file test.

With a child that hands back its exit value, the ini tests can return the errno directly. This file already has WriteFailure, which reports a write's failure as the file's watch hears it: the errno, or 0 for a write that worked. The EFBIG test can then run WriteFailure inside the child after lowering the size limit, and compare the result to EFBIG. The EACCES test becomes AsNobody around WriteFailure, compared to EACCES. The exit status carries only eight bits, but EFBIG and EACCES are small, so the comparison is exact. In the symlink test, symlink returns -1 on failure, which arrives as 255. That still fails an equality check against 0, so returning its result directly is fine. The gang-jobs and load-dialog children keep returning 0 or 1 as before, but now go through the same helper.

Other things to touch: the callers no longer need sys/wait.h, and where nothing else uses unistd.h that include can go as well. In this file I should check whether any remaining test still calls fork or waitpid before I drop headers. One edge case: if the user switch fails, the helper's sentinel (100 before) must not collide with an errno a test expects. EACCES and EFBIG are well below it.

The tests should pin down the exact errno, EFBIG from the size-limited rewrite and EACCES from nobody's rewrite, rather than a boolean. They should also keep their existing checks after the child: the old file contents are left intact and, in the size-limited rewrite test, no stray temporary file remains in the directory.